The trader service unit tests should stay small and in-process, but today they also boot a whole sandbox child process. One test launches the sandbox with an extra service type on the command line, reads the trader reference out of a generated shell script under the sandbox home, and checks converter-factory offers. Another test tacks an object-lifetime claim onto a test about property order. These checks slow the suite, tie it to files on disk, and blur what each test covers. The unit suite should test only the trader's own query and offer behaviour.

Right now the trader tests are mostly built around an in-process Trader fixture: offers are made against a local POA and queried directly. Two places break that pattern. FurtherServiceTypesComeFromTheCommandLine starts an hvc_test::SandboxProcess with "--service-type Test::Extra", opens bin/GetIORS.sh under the sandbox home, scans for the HVC_TRADER_IOR= line, and then talks to the remote trader. It checks that exporting the extra type works, that "Test::Other" raises UnknownServiceType, and that exactly one DefaultScalingDataTypeConverterFactory offer was exported at startup. That is a process-level test of command-line handling and startup, not a trader unit test, and it is the only reason this file includes support/ChildProcess.h and fstream.

The second mixed-in check sits at the end of the property-order test. After the ordering assertions it takes the object's id from the fixture POA, deactivates the object, and expects the query to still return one offer. That is a separate promise about offer lifetime, and it has nothing to do with which properties come back or in what order. Folding it into the ordering test also makes the test name carry two claims joined by "And".

I will drop the sandbox test from this file entirely rather than trying to fake the process in-process. Its whole value is in the real command line and the generated script, so a mock would lose what it checks. If that coverage is still wanted, it belongs wherever the other sandbox-process tests live; I still need to look at whether such a suite exists and move it there. Once it is gone, the ChildProcess include and the fstream include have no users here, so both go. The memory include and Platform still appear to be used, though I should confirm that Platform::initOrb was not the last use of Platform before leaving the using-declaration in place.

For the ordering test, I will remove the deactivation tail and rename the test to OffersCarryTheAskedPropertiesInStoredOrder, so the name matches what it checks. The assertions that matter stay as they are: asked properties come back in stored order (A before B when asked for B and A), and an empty SpecifiedProps yields zero properties on the first offer.

What the remaining tests should pin down is unchanged: query limits and iterators, refusal cases, iterator eviction order, and property selection order. I will check that nothing else in the file referenced the old test name or relied on the sandbox helper. If the offer-outlives-object behaviour is still a requirement, it should get its own clearly named test rather than silently disappearing, so that gap needs a decision.